When the copy of a duplicate set that the scan left out of the review has since been deleted, the duplicate review does not know it. This can happen through the large-and-old review or outside the application. Selecting every listed copy then looks safe, but it would wipe the set from disk with no warning. The "removes every copy" judgment should reflect what is actually on disk now, so users are warned before losing the last copy.

Today selectionRemovesEveryCopy only says yes when m_unlistedCopies is zero and every listed file is selected. It trusts the scan completely. A set whose unlisted first copy is gone counts as "keeps something", so the confirmation for losing the whole set is never asked for. The reverse also holds: an unselected listed copy that was already deleted still counts as keeping something. The fix is to ask the filesystem. If nothing is selected, the answer is false. Any unselected listed copy that is still present means false. If there are no unlisted copies, the answer is true. Otherwise it depends on whether the first copy is known and missing from disk. A first copy the findings do not name is assumed to still be there, which keeps the answer conservative. For the disk check I use symlink_status, so a dangling link counts as itself.

To make this work the model needs the first copy's path. So the constructor takes an optional FileUrl, stored as m_firstCopy and defaulted so existing callers still compile. The scanner fills group.firstCopy. When some other review deletes that path, duplicateGroupsWithout clears it. makeDuplicateGroupViewModels passes it through. Tests should pin down three cases. A first copy deleted through the large-and-old review leaves one of the two listed copies. A first copy deleted outside the application also leaves one. An explicit whole-set confirmation deletes both.